When a ledger opens, the window's first load and the balance check run one after the other. Each of them walks every entry, so on a large ledger the window takes about twice as long as it needs to before it can show its list and its balance gaps. The balance check should go on alongside the list's first load, so the gaps are ready sooner. The results must stay the same. A change made before the balances are first asked for must never leave the window with gaps from the ledger as it was before that change.

Right now `balances()` runs `BalanceChain::check(m_database, m_bank)` lazily, on the main connection, the first time something asks for it. `start()` only sets the mode and reloads the view. So on a fresh start the view's load walks every entry, and then the balance check walks them all again, one after the other. The check over a list of amounts already touches nothing shared. `BalanceChain::check(QList<EntryAmounts>)` can run on any thread if it is fed amounts read through a separate read-only `LedgerDatabase`. Only the step that fills in the gap entries' full contents needs the main database. So I split that step out as `readGapEntries` and keep it on the main thread.

In `start()` I launch a `std::async` task holding a copy of `databasePath()` and `m_bank`. It opens its own reader with `SqlConnection::Access::ReadOnly` and returns an optional chain, empty if the open fails. `balances()` then first takes the future's result if one is pending. If the result holds a chain, it reads the gap entries. If it is empty, or there never was a future, it falls back to the old synchronous check. `std::async` can throw `std::system_error` when no thread is available, and I catch that so the check simply happens on demand. I use a future rather than a worker thread with signals because all I need is one result, picked up when someone asks for it.

The tricky part is staleness. Every place that did `m_balances.reset()` now has to drop the future too. That covers opening a ledger, switching bank, closing, and `entriesCameOrWent`, so I route all of them through one `forgetBalances`. Assigning `{}` to a `std::async` future blocks until the task finishes. That is acceptable here, because the task reads a ledger that is about to change and its answer must be discarded, not raced. It also means the reader's connection is closed before reopening goes ahead. The import counts gaps before and after only when someone watches the balances. Its test `if (m_balances)` now has to count a pending future as watching, and take the count through `balances()`.

A test should reopen a ledger holding a known gap, call `start()`, and check that the list totals and the single gap agree with what the synchronous check would give, including the gap entry's summary, which proves `readGapEntries` ran. It should then start again and remove an entry before the balances are asked for, and confirm that the totals follow the removal, so the dropped future causes no harm.